The program's whole state lives in two globals, MainForm and MainBas, that every entry point reads and writes. Because of this, the benchmark that plays the same script against each music file, and the test fixtures, cannot hold a game of their own. Each run has to reset the shared globals and hope nothing is left over from the one before. I want each caller to own its game state and hand it to the program explicitly, so that runs stay separate and easier to reason about.

PlayWith builds a RealMusicPlatform, calls ResetProgram on it, and drives Form_Load, Form_Shown, LoopTurn and Form_Unload. It then reads the results from the globals: the module handle and board hues from MainBas, and the Ended and Running flags from MainForm. That works only because ResetProgram wipes the globals between files. Any state the reset misses carries over into the next file's measurement. The fix is to have the caller own a Game and pass it into every entry point, with MainForm and MainBas folded into it. I prefer this to adding yet another reset helper, because the dependency becomes visible in each signature. So ResetProgram now takes the game and the platform, and Form_Load, Form_Shown, LoopTurn, Form_Unload, StartAction and CheckPictures all take the game first. Fields such as ModuleHandle, BoardHue, Ended and Running are read straight off it.

Other callers have to follow. The controller and supplied-pictures fixtures and GameTest get a Game member. Helpers like TheBoard() probably become accessors such as game.board(). In PlayWith I declare the Game right after the platform. Form_Unload still runs before return, so teardown happens while both are alive, in the same order as before. The script, the loop condition and the screen hash stay unchanged. A test should show that playing the same file twice yields the same board, screen hash and sound count. That pins down that no state leaks between separate Game objects.